When a drawing is saved, a custom shape's vertices property whose elements are 8 bytes wide comes back wrong on reading. The writer always puts 0xFFF0 as the element size in the array head, and a reader takes that to mean 4-byte elements. The 8-byte vertices are then read as 4-byte pairs, so the shape's outline is garbled or lost after a save. Vertices of 8-byte elements should keep their real element size in the saved file. Vertices of 4-byte elements should still be written as they are today.

In `writeComplex`, the complex-property writer packs a six-byte array head: count, count again, and the element size. It then writes the `count * size` element bytes. For the vertices kind it substitutes 0xFFF0 for the size no matter what the array's size is. The 0xFFF0 value means 4-byte elements, the 8-byte form cut down to its low halves. So a vertices array with size 8 is written with a 0xFFF0 head but 8-byte element data. On the way back the elements are taken as 4-byte pairs, and the count no longer matches the bytes.

The fix is small. I write 0xFFF0 only when the kind is vertices and the size is 4. Otherwise I write the real size, as every other array kind already does. I considered cutting 8-byte vertices down to 4 bytes so that 0xFFF0 stays valid, but that would lose the high halves. It would also change the data the model holds, so keeping the stated size is the honest choice. Sizes of 0 or other odd values also get their own size now. That matches the non-vertices path, and the element bytes written still follow `count * size`, so the head and the data stay consistent.

The test takes the sixth shape of the model and replaces its props with a vertices property, id 325, of a chosen count and size. It writes the drawing group and checks that the expected head is followed directly by the element bytes. There are two cases: two 8-byte elements, whose head ends in size 8, and four 4-byte elements, whose head ends in 0xF0 0xFF. It then reads the drawing back and checks that the vertices property of the fifth read-back shape has the same count, size and element bytes.